In the web-page build, a warning about the input should appear right after the answers written before it, not ahead of them. The shared terminal interface is gaining a separate warnings stream, non-blocking read-ahead and command-line handling, and the page build must follow it.

Today the page's `TerminalOpen` returns only `stdout` and flags. `TerminalRead` hands over the whole input from `input` to `input_end` in one piece, then marks it consumed. The shared `Terminal` now carries a `warnings` stream, so I set it to `stderr` here. I don't route warnings through `stdout` the way the POSIX side does when both outputs are one file, because the page receives standard output and standard error as two separate streams. The ordering problem is that `stdout` is buffered while the page shows `stderr` as soon as it arrives. So `Warn` flushes `t.out` first and then writes the text to `t.warnings`. That way, whatever the page already has of the answers is complete when the warning comes.

The page's read-on never has more input at hand, since everything arrived in the first read, so it simply returns false. On the page I take `argv` as given, probably already UTF-8, and leave `argc` alone. `TerminalClose` still flushes only `t.out`. I don't set a buffer on `stderr` here, so it is probably unbuffered, but that is worth a check. A test should confirm that a warning written after some answers shows up after them on the page, and that reading on after the first read yields nothing.